Several CLI test files each carry their own copy of the helpers that run movarin-cli without a display, find the workspace folder and poll for a condition, and the copies have already started to drift. The tests should share one definition so behaviour stays consistent.

This test file defines its own RunCli, which unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling RunCapture on ToolsDir() + "movarin-cli". It also defines a Workspace() that builds a Registry and returns WorkspaceFolder(registry). The other CLI test files copy the same helpers with small differences: some RunCli copies default the output arguments to nullptr and some do not, and each file has its own WaitFor that polls every 10 ms in one place and every 100 ms in another. I want a single shared header under tests/support that provides RunCli, CliPath, CliWorkspace and PollFor. Each file then includes it and deletes its local anonymous-namespace copies.

Here that means removing RunCli and Workspace and calling CliWorkspace() where the task list path is built. The shared RunCli probably needs default nullptr arguments, because other files call it with only the argument vector. This file always passes both outputs, so its calls stay valid either way. Because each file's WaitFor had its own interval, PollFor takes the interval as a parameter. The 10 ms caller passes 10 explicitly to keep its pacing. The CliWaitingTasks test should behave exactly as it did before.